When an SMS is sent, or the balance or a number's cost is looked up, the values are placed into the request address exactly as typed. A message containing "&", "=", "#", "%", "+", "?" or a space arrives cut short or changed, or the request goes wrong. A plus sign in a phone number has the same problem. Each value should reach the service exactly as entered, whatever punctuation it contains, so that ordinary messages go through intact.

Today SendSMS, GetBalance and GetCost build their paths by joining literal prefixes such as "/sms/send?api_id=" and "&text=" directly with ID, Number, Text or Tel. refuseLineBreaks already rejects line breaks, but nothing else is escaped. An "&" in the text starts a new parameter, "#" ends the query, "+" and space are likely read as spaces, and a stray "%" starts a bogus escape. I want a small static helper, queryValue, applied to every caller-supplied value in all three requests, while the fixed parts of each path stay as they are.

The helper percent-escapes control characters below 0x20, DEL, and the set "&=#%+? ", using two uppercase hex digits. Every escaped character is below 0x80, so two digits are always enough. I am not using QUrl::toPercentEncoding because it would also turn non-ASCII text, such as Cyrillic message bodies, into UTF-8 escapes. That would change what the server receives for normal messages. How startRequest or the transport below it handles non-ASCII probably deserves its own look. GetCost still calls abortRunning before it starts. Tests should check that "a&b=c" becomes "a%26b%3Dc", and that space, "+", "%", "#" and "?" map to %20, %2B, %25, %23 and %3F. A tab becomes %09, Cyrillic passes through unchanged, and a number like "+7…" keeps its plus as %2B.